The save-fault tests have grown into many small cases that each set up their own folder, and several repeat each other's setup. The interrupted-and-short-writes case, the three other-user cases (unreadable file, group-shared score, write-only folder) and the long-names-and-links case each stand alone. I want the same behaviours covered by fewer, broader tests. The long-name and link checks should sit with the other long-name and path saving tests instead, not under fault injection. No check should be lost: every assertion about refusal, kept group and mode, and writing through links must still hold.

Today the fault suite has a test that fails every file call of a save in turn, and a separate one that runs the probe with ORV_FAIL_MODE=choppy and expects every byte of a 50-fold repeated text to arrive. Three more tests each fork a user with asUser: one checks that an unreadable file reads as Refused with EACCES, one that a group member saving a root-owned 0664 file keeps group 100 and the mode, and one that a write-only 0333 folder still takes a save. The last test covers 255-byte names, a kanji name and a dangling symlink. Each is a new TEST_F, so each probably pays for its own fixture folder and, for the user tests, its own forks.

The choppy run fits at the end of the every-call-fails test. That test already builds `saved`, so the choppy probe can check against it and the comment gains one sentence saying interrupted and short writes are no failure at all. The text is shorter than the old repeated one. I expect the choppy mode to split any write, so the shorter text should still exercise the path, but that assumption is worth confirming in the preload.

The three user tests can become one sequence on the same score, as long as the order holds. I first strip the file's permissions with the folder at 0755 and expect nobody to be refused. Then I open the folder to 0777, chown the file to root and group 100 with 0664, save as uid 1000 in group 100, and check owner 1000, group 100, mode 0664 and the content. Last, I close the folder to 0333 and save as nobody twice: once over the existing score and once to a new file, new.orv. That covers the same "existing and new" pair as the old test, which used `other.orv` as the existing file and score as the new one. The folder must then hold exactly two names. The score is 0664 and not writable by nobody at that point, so the save has to go through the folder rather than the file. That is the drop-box case I want. The function gets a name covering all of this and a comment listing the three rules.

The long-name and link test does not inject faults and needs no root. It belongs in the other file's SavesUnderLongNamesLongPathsAndRelativePaths, which already loops over rows of path and landing path and saves twice into each. I turn its rows into a vector and, off Windows, append the 244-byte kanji name, the 255-byte name and a link to sub/real.orv that lands there. The test is renamed to mention links. Its file count becomes rows.size() minus one, since the deep path lives in a subfolder. The link itself counts, while its target sits in sub. I keep the isSymLink check there, so QFileInfo leaves this file's includes. Whether the other file already includes it still needs a look.

A few edge cases matter. The rights test chowns to root, so it still must run with root rights as before. The folder mode must be reset between steps, or a 0755 folder would break the group save step. The names count at the end must not be thrown off by the earlier saves, which replace the score rather than add beside it.

The tests should pin down that the choppy save writes exactly `saved` with exit 0. They should show that the refused read reports EACCES and that the group save keeps uid 1000, gid 100 and mode 0664. Saves into a write-only folder must succeed for old and new files with exactly two files left. On Linux, a link must stay a link while its target receives the last text.